OpenEXR files whose data window does not start at the origin, or is smaller than the display window, are probably not read correctly today. The pixels can come out shifted or wrong. Renders and crops often carry such windows, so they should convert cleanly. The converted image should be exactly the data window's pixels at their own size, whatever the window's offset. Values brighter than white, such as light sources, should show as plain white rather than wrapping or smearing into other colours. In-range values should keep matching ImageMagick's rendering of the same region.

The EXR path is already tested with a file that has its alpha and linear-light values checked: linear 0.5 lands near 188 after conversion. Every EXR the tests write, though, has a data window that equals the display window and starts at (0, 0). A reader that treats the data window's minimum as the origin, or that sizes its buffer from the display window, passes those tests and still fails on real files. I suspect the frame buffer is set up as if the window began at zero. With the OpenEXR API, that makes the library index memory at an offset of min.x + min.y × width from the buffer's base, so the reads go out of place. The fix belongs in the reader, probably by offsetting the base pointer the way Imf::ComputeBasePointer does, and by taking the size from the data window.

I'm keeping the output at the data window's size rather than padding it out to the display window. The pixels outside the data window hold no data, and a transparent border would be a guess. ImageMagick does show the whole display window, so for comparison I crop its reading at (5, 3) to 12 by 8. I allow a small tolerance there, since its rendering and ours may round differently.

Values above 1.0 need clamping before quantising. Half floats easily exceed 1 for emissive areas, and an unclamped conversion could overflow. So the test file gets a first row whose red runs from 1.5 upward, and every pixel in that row must read 255. To prove the clamp doesn't bleed, the row after it starts at red 0.

The test writes its own helper file rather than shipping a fixture. The data window starts at (5, 3) inside a larger display window, with red rising along x and green along y, so any shift shows up as wrong values at known spots. It then pins four things. The output is 12 by 8. It matches ImageMagick's crop within 1.5. The whole top row is saturated and pixel (0, 1) has red 0. Pixel (6, 4) reads near 188 in both red and green, which is linear 0.5 through the same transfer the earlier check uses.